The surface's span pool has no test of its own. I want one that checks a request for a given size yields a fully usable, freshly reset pool, that freeing empties it, and that a zero size is refused, so later changes cannot quietly break this.

The span pool is a shared global, gfx::theSpanPool, set up through GFXSurface::InitSpanPool and released by FreeSpanPool. Nothing checks what a fresh init leaves behind. That state is: capacity and spareCount equal to the requested size, nextSpare at the start of records, and first null. I will assert each of these after asking for 3000 records. I will also write to records[2999] so that a short allocation shows up as a failure. Then I free the pool, expect records to be nullptr, and expect InitSpanPool(0) to return 0 rather than build an empty pool.

The tricky part is that the pool is global, and other tests in the binary probably size it before this one runs. I record the capacity before the test starts, and at the end I re-initialise to that value if it was positive. That way the test leaves the pool as it found it and does not depend on test order. I keep the test beside the other Surface tests and use no fixture.